Flashing fails or goes wrong when a melody file sits in a folder, or has a name, that is written in non-ANSI characters, for example Cyrillic on a Western Windows. The program keeps paths as UTF-8, but the flasher library expects paths and returns messages in the ANSI code page. Such files should reach the flasher intact, and the flasher's messages, including non-English ones, should show correctly in the program's UTF-8 text.

Right now FlasherDll::flashCheck and FlasherDll::flashFile pass the path's c_str() straight to check_ and file_. That path is UTF-8 inside the program. flasher.dll reads it as ANSI, so any non-ASCII character becomes mojibake and the file is not found. The reverse problem sits in textOf. It copies the library's text with strnlen and returns it as is. That ANSI text then goes into a UTF-8 program, and accented or Cyrillic messages display as garbage.

For the path I convert to wide and then to the ANSI code page (CP_ACP) using the ansiPath helper from the file-system code. If the name cannot be written in that code page, the helper falls back to the short 8.3 name from GetShortPathNameW. mel.ini's storedPath already uses this approach, so the flasher gets the same rule and I don't write a second one. If no form works, as on a drive without short names, I pass the original path unchanged. The flasher then reports the missing file itself, and I don't add a new error path here. The storedPath refusal already tells the user to rename such a file earlier on.

For textOf I keep the strnlen bound, then run MultiByteToWideChar from CP_ACP and convert the result with utf8(). Empty input returns early, and a failed conversion gives an empty string rather than a crash. The new includes for file_system and system bring in ansiPath, wide and utf8. A test probably should check that a Cyrillic-named file reaches the flasher in a form that opens it, and that an ANSI message with high bytes comes back as the right UTF-8.